On a scaled desktop, msstyles window frames are placed at 96-dpi sizes. The caption buttons come out the wrong size and in the wrong place, and the system-menu box sits too close to the top edge. Hit tests then answer for places that do not match what is drawn. The buttons and the system-menu box should grow with the desktop's scale, and the small gaps between and around them should too, so that clicks land on the buttons the user sees.

At present, `WindowGetButtonRect` takes its button size and offsets straight from the theme metrics and adds fixed pixel constants. A tool window's button is `SMCaptionBarHeight - 2`. The box is inset by 1 pixel from the border on the right and top, and each further button moves left by `s + 2`. The system-menu rect sits at `w.Top + 5`. I'm making the style's SysMetrics lengths (`CaptionBarHeight`, `SMCaptionBarHeight`, `BorderWidth`, `SMBorderWidth`) scaled once when they are read in `LoadObjects`, the same way the image margins are. Once that is done, the remaining literal 1, 2 and 5 are the only unscaled lengths left here. At 1.5x or 2x they make the spacing too tight and the system-menu box too high, next to larger buttons.

So I want those literals expressed in scaled units. I'll take a single `one = ScaleLength(1)` and write every gap in terms of it: the inset, the `2 * one` subtracted for tool windows, and the `2 * one` step between buttons. Using `ScaleLength(2)` instead could round differently from twice `ScaleLength(1)`. That would let the step drift from the inset and leave the buttons unevenly spaced, so I build the gaps from `one`. The system-menu offset is a single length, so it takes `ScaleLength(5)` directly. The ordering of close, max, min and help, and the rule that a missing button gets an empty rect, stay as they are.

A test should set the display scale, check the close button's rect and the offset of each further button, and confirm that a hit test in the middle of the close button reports the close button. A point in the gap between buttons should report the caption. It also needs scale 1.0, so that current output is pinned unchanged.